When a true-colour image with an alpha channel is saved as GIF, the alpha channel is ignored today. Pixels that are meant to be see-through come out as solid colour. Pixels less than half covered should instead be written as the transparent index of each tile, so that other readers, ImageMagick for one, see them as transparent. Saving must not change the picture or the alpha held in memory.

Right now EncodeRGB makes a tile transparent only when GetTransIndex() is non-negative, and then keys palette slot 0 with GetTransColor(). It fills every other slot straight from GetPixelColor. Alpha is never consulted, so a 24-bit image with an alpha channel loses its transparency on save. My plan is to decide up front whether anything needs hiding: the alpha is valid and some value is below 128. In that case the output becomes transparent, and each hidden pixel's palette entry is replaced by the key colour. If the picture already names a transparent colour, I keep that colour as the key. Otherwise the key has to be a colour that no visible pixel uses, or an opaque pixel could collide with it. A new UnusedColour helper marks every RGB value used by pixels with alpha at or above 128 and takes the first unused one. A 16M-entry bitset is heavy but simple. The header needs the declaration too.

Everything I change goes into the tile palette. The source image and its alpha stay as they are. The test should check exactly that: after saving, pixels and alpha are unchanged from a copy. It should also check that on reload IsTransparent(x,y) matches alpha < 128 at every pixel, using a gradient that crosses the threshold. Last, it should compare against ImageMagick's coalesced rendering.